The main-window test checks two unrelated things at once: window chrome (title, min/max buttons, label, tooltips, status tip, focus policy) and the company and period grids. A failure there doesn't say which part broke. The test should cover only what the grids show.

WindowCaptionsAndCompanyGrid in the Glowny fixture opens with a block of caption assertions. It checks the title "Kalmora wersja 2.0 - 2009", the maximize and minimize hints, Label1's prompt, SpeedButton3's tooltip, Image3's status tip and BitBtn12's lack of tab focus. Only after that does it add two companies via firma and check the DBGrid1 row count. If any caption check fails, the grid assertions are muddied by it, and the test name promises both topics. I want the test to cover the grids alone and be named after what it really verifies. I'll call it CompanyAndPeriodGridsShowTheirColumns.

I keep the ProgZera check. It is a plain constant and doesn't belong to window chrome. I drop the caption assertions from this test. They probably need to live in a separate caption-focused test so the coverage isn't lost, and I still need to check whether such a test already exists. The grid part stays as it is. It should still show that two firma calls, including names with Polish initials, yield two rows.